The Type 1 /CharStrings reader misses glyphs today. It skips entries read with -| or another defined token, takes a "/" inside charstring data for a new entry, and cuts names containing an underscore. PDF/A and PDF/UA charset checks then report glyphs as absent when the font program really contains them. Glyph names and widths should come from every real /CharStrings entry.

Right now `type1_program_char_names` finds /CharStrings and then searches for every following "/". It accepts a name when an optional "-", digits and "RD" come after it, or when a "{" does. It never skips the charstring bytes, so a "/" inside encrypted data can yield a made-up name such as X or Z. An entry written "/D n -| ..." is ignored, while "/B -12 RD" and "/C {" are wrongly counted. The widths reader follows its own rule, accepting RD only, and a -| entry or an underscore name stops its walk. The header comments describe these two different rules.

I'll add one walker, `for_each_charstring`, and use it for both names and widths. It reads name, count and any reading token, skips one white-space byte, hands back exactly n bytes, and continues after them. A name with no count, or with no token after the count, is passed over. A count that runs past the end of the text, or cannot be parsed, ends the walk. Tests should cover -| entries, a slash inside data, a_b, the /CharStrings key's own dictionary count, and an oversized count. The subset tests' expected findings also need updating.